When a page is converted in streamed mode, texts taken from the page settings (such as those set by the user) can contain characters that the output's chosen character set cannot represent. Today the settings are written as they are, and they are mixed with the input text when the charset is chosen. Settings texts should be made to fit the charset the page is written in, and the caller should be able to learn which texts had to be changed. That way the output stays consistent and the user can be told what was altered.

Right now convertStreamed runs a first pass to survey the text. It builds `settings` from either modernSettingsFacts or settingsFacts, adds those to the text facts, and passes the sum to charsetToState. Both ClassicPageWriter and ModernPageWriter are then given the untouched `page`. Summing the facts means a single odd character in a settings text can steer the whole page's charset. Nothing fixes up a settings text that still doesn't fit the chosen charset.

I'll change charsetToState to take the text facts and the settings facts as separate arguments. The input text, which can't be changed, can then probably weigh differently from settings texts, which can. writeDocument calls it too, so that caller needs the new argument order as well. After the charset is settled, I'll make a copy `stated` of the page settings and have fitTextsToCharset adjust it against the charset and the columns. The list of fitted texts goes back through a new optional `std::vector<std::string>* fitted` parameter on convertStreamed. Both writers get `stated` in place of `page`. Working on a copy leaves the caller's `page` alone.

With this shape, fitting happens only when the caller passes a non-null `fitted`. With nullptr, `stated` is a plain copy of `page` and the output keeps the old settings texts. Callers need a look to check that each one passes a vector where it wants fitting. writeDocument doesn't fit texts at all yet, which also needs a look. Tests should cover three cases: a settings text with a character outside the chosen charset comes back in `fitted` and appears in fitted form in the output; a page whose texts all fit gives an empty list; and a null `fitted` gives the same output as before.